When a numeric field silently drops a keystroke or paste it can't accept, the user gets no clue why. The field should tell them what it takes (range, digits after the point, maximum length) in Bulgarian, in a way screen readers can also pick up.

Today NumericRule only offers RangeText, which yields phrases like "число от 0.01 до 999999.99" or "цяло число от 1 до 19" for value messages. The edit control throws away refused characters, pastes and backspaces without feedback. I want one sentence describing everything the field accepts, built on RangeText so the wording stays consistent with the error messages. I'll put it in the rule rather than in the widget, because the rule owns decimalMode_, decimals_ and maxLength_ and can be tested without a GUI.

In decimal mode with decimals_ > 0, I add "до N цифра/цифри след точката", singular only when N is 1. In decimal mode with zero decimals, I say "без десетична точка". In integer mode, no clause is added. The sentence always ends with the length limit "до N знака." The widget sets the text as a tooltip, so screen readers get it, and also shows it as a transient hint. The hint is hidden again on a successful edit and on focus loss, and read-only fields never show it for a refused keystroke or backspace.

Tests should check the exact strings for the three modes and for the singular form.